Reading a single force file into a run is only possible by running the whole force-file stage, which opens and reads every series at once. That makes it hard to test how one file is read: its header, scaling to full size, speed count, the viscous-component flag, and the error when a file is unreadable or has too many records. The short family names and the per-run progress line are also not shared, so each stage has to rebuild them. I want these usable on their own. The shared header and tests should also follow the project's formatting.

The shared header declares the stage entry points, among them stfmin, which "reads the force-file series", plus heel_code and case_code for building run codes. It does not declare anything that reads one file, names a family, or writes a progress line. So those steps are probably done inside stfmin's implementation and maybe repeated in other stages. The only way to reach the per-file reading is through stfmin itself, which works through every series. That is the gap: it cannot be driven with one prepared file, and its edge behaviour cannot be checked in isolation.

I will declare read_force_run(Model&, Family, int c, int h, rio::Reader&) next to the stage functions. Its comment states the contract exactly. It reads the header, scales every record to full size, sets the run's speed count, and sets the viscous-component flag the file governs, which applies to upright r and k runs and to ku. ku and nu ignore c and h. A file that cannot be read, or that holds more than kRecords records, throws rio::ReadError. I leave the presence flags to the caller on purpose. stfmin decides which files exist and marks them, so the reader should only fill a run from a file already opened. Passing the opened reader, not a path, keeps file opening and naming with stfmin and lets a test hand in any stream.

To avoid pulling the reader's header into every user of this header, I forward-declare rio::Reader in its own namespace. A reference parameter needs only an incomplete type. I am not adding a wrapper type or returning a separate run object, because the Model's run layout is already where every stage looks.

Alongside it I add family_name, which returns "r", "w", "k", "n", "ku" and "nu". The comment ties these names to two places: the start of the family's force file names and the end of its progress lines. I also add progress(label, f, c = 1, h = 1). It writes the label without trailing blanks, a blank, the family name, and then, for r, w, k and n, the heel code and case code. The comment records the old widths, "(4a)" and "(2a)", so the spacing matches what users see today. The defaults let ku and nu callers leave out c and h, since those values are ignored there. Once these exist, stfmin should call read_force_run for each file, and the stages that print progress lines should probably call progress. I still need to check each one for any small difference in its current output.

The rest is formatting. The Array, Scl and Int enums move to one enumerator per line, the scratch() return wraps, and the constant comments line up. The test files are reflowed the same way. The enum values themselves do not change. That includes the gap at 16 in Array, which must stay as it is because other stages index arrays by these numbers.

Tests should feed read_force_run a small force file through a rio::Reader and check the full-size scaling, the speed count, and the viscous flag for an upright r run and for ku. They should check that ku and nu land in the same place whatever c and h are given, and that kRecords + 1 records and a malformed file both throw rio::ReadError. For progress, they should capture standard output and pin down the trimmed label, the single blank, and the code order for r and for ku.